Two table literals in the name index tests pack several entries onto one line, while their neighbours sit one per line. These are the bucket map in the golden-file test and the case list in the search-modes test. The mix is hard to read. It makes a single added or changed case show up as a churn of the whole line, and a reviewer cannot easily tell which key, mode pair or expected result moved. Each bucket and each search case should sit on its own line, with the test's meaning and coverage unchanged.

Right now the `buckets` map in BuildsTheGoldenFileByteForByte puts kMina and kTa on one line and kNaka and kOu on the next. The later entries, kDai, kKu and kSen, already sit one per line. In SearchCasesInEveryModeAndForm the `cases` array is worse. Up to four initializers are crammed onto a line, each holding a key, a characterMode, a matchMode and an expected result set. The later entries ("県" and the commented block about keys covered by their bucket) are only partly laid out one per line. The cause is most likely that a formatter bin-packed the short braced initializers wherever they fit the column limit, while the longer entries ended up alone.

What I want is plain vertical layout: one bucket entry per line and one search case per line. I considered adding a comment or trailing marker to steer the formatter, but expanding the entries is simpler and reads as a table. The "// empty bucket" comment and the comment before the last three cases need to stay attached to their entries. Splitting the last packed line keeps "央", "中" and "代田" (mode 2, 1) under that comment, which is where they belong. If the project runs clang-format, I should check that it leaves the one-per-line form alone. A trailing comma after the last element probably helps hold it for the case array, which already ends in one. The map literal ends with `}};`, so that still needs a look.

This is purely a layout change. Every key, mode pair, Entry argument and R({...}) result must stay exactly as it is. The std::map is keyed by bucket code, so the order of entries in the literal does not affect the golden bytes, but I'll keep the order anyway. The case array is iterated in order, and the loop over `cases` with its EXPECT_EQ is untouched.

No new test is needed. Both tests should still pass as before, and the golden-file comparison in particular should confirm that the bucket contents did not change. Before finishing I'll count the entries: seven buckets, and 19 search cases, which the current layout holds as 14 on the packed lines, then 2 single ones, then 3 more.